On a token with a PIN pad, a wrong PIN leads to another login attempt on the pad, and this repeats with no limit. A module that rejects a PIN-less login straight away, as wrong, therefore keeps the signing call spinning forever. The pad should ask a few times, then give up with the usual wrong-PIN message. Separately, the message for an unsupported key type such as GOST on a token reads awkwardly and should be reworded.

In TokenSigningKey::LogIn, when token.secureLogin is set, the code calls tryLogin(nullptr) inside an endless loop. It returns on CKR_OK and returns TokenFailure for any error that IsWrongPin does not match. For CKR_PIN_INCORRECT, CKR_PIN_INVALID or CKR_PIN_LEN_RANGE it just loops again. With a real pad each pass waits for the user, so the loop is annoying but does not spin. A module that answers a PIN-less login with a wrong-PIN code at once never gives the user a turn, and the call never returns.

I'll put a small named constant, three attempts, next to IsWrongPin. The loop will run that many times and keep the last ckr. A non-wrong-PIN error breaks out early, and every failure path goes through a single TokenFailure(ckr, label) after the loop. The user still gets retries on the pad, and the call always ends. A timeout would be the wrong fix, because a user at a pad legitimately takes time. The prompt path for tokens without a pad stays as it is.

The test should set the fake pad to a wrong PIN and sign. It must check that the result fails with "Токен «Korvalo Test»: Введён неверный PIN-код.", that user logins rise by exactly 3, and that no PIN prompt appears. The GOST text becomes "ключ ГОСТ не поддерживается, с токенов подписывают только ключами RSA и ECDSA.", and the expected string in its test changes to match.